When the runtime's shutdown gives up waiting for blocking work, that work keeps running. After that the daemon returns from `run`, and the process's static destructors can tear down catalogs and tables that the work is still reading. The caller today cannot tell whether shutdown ended everything. It needs to know, so that the process can end without destroying statics under abandoned work. The runtime tests should check this outcome.

At present `Runtime::shutdown` returns void. When the blocking pool outlasts `blocking_limit`, it detaches the joiner, leaks `impl_` into the abandoned list, and returns silently. A second call just sees `impl_` null and returns. The owner gets no signal either time, so the daemon simply returns its status, and static destruction proceeds while abandoned calls may still touch statics. I want `shutdown` to return a bool: false when calls were abandoned, true when everything ended. A later idempotent call must report the same answer, so I need a member flag that outlives `impl_`. I can't use `impl_` itself, since it is already nulled on abandonment. The daemon can then `_Exit` after stopping the log and flushing its streams.

In the tests, the abandonment test should expect false from the first call and false again from a repeat call, to pin the idempotent report. The test of the `on_io_stopped` step, where the call finishes within 30s, should capture the result and expect true. The daemon-side test covering the no-destruction exit lives with the daemon tests.